The shared picture-test support depends on Qt, so even tests that never compare against reference images need Qt to build. The core picture tests should build without it. That includes the check that a truncated BMP keeps its rows and fills the rest with colour zero.

Today the truncated-file test sits in the bmpsuite conformance file next to the PNG reference-image cases. That file is moving to include ReferenceImages.h, probably the Qt-backed home for the QImage comparisons. The test itself needs none of that. It only uses TestData, ReadBytes, TBitmap and PixelsAre, which stay in the Qt-free support header along with the new std-only pieces that replace QTemporaryDir and QString. So I am moving it, unchanged, to just after FilesTheFuzzerTurnedUp in the other BmpReader test file. That file probably builds on the plain support header, and it is worth confirming that. I'm not rewriting the test to use reference images because it checks reader behaviour, not conformance to a picture.

The test should still pin down the same behaviour. It keeps the first 1062 bytes (headers and colour table) and 10 rows of 128 bytes from pal8.bmp. The height must stay 64. Because the rows are stored bottom-up, rows with y >= 54 must match the whole file, and every row above them must be ColorTable()[0].